Every capture tick re-fetches the whole recorded rectangle from the X server, and the compressor treats every frame as if all of it changed. A mostly static screen still pays full cost per frame. Only regions that actually changed should be fetched and hinted to the encoder.

Right now CaptureTick calls platform_.display->Grab on the slot for the full rectangle every time, and WritePendingFrame hands the whole buffer to compressedStream->Write. The cost is that we re-read and re-encode pixels that have not moved. I want the display to report what changed since the last tick. Each ring slot was last filled several ticks ago, so the changed area has to be worked out per slot. That means accumulating screen changes per slot, not just passing on the latest report. I'll also need the cursor's old and new rectangles, because the cursor is painted into the pixels, and a palette change forces the whole slot.

The engine class gets a FrameDamage on the tick thread plus three ChangedRegion buffers. screenChanges_ holds what the display says changed, and grabPart_ holds what the current slot needs. unwritten_ lives on the user-interface thread and accumulates changes since the last written frame. That covers frames dropped before a pause and failed writes, so the hint handed to the compressor stays complete. MakeRing resets damage_, reserves the region buffers and starts unwritten_ as Everything. Tests should pin that a skipped slot still gets its missed changes and that the cursor area is included.